The fixed delay ring handles a block one sample at a time, which costs too much now that the rest of the processing chain works on whole blocks. Block processing, and feeding a block in without reading its outputs, should move whole runs at a time. The output must still match the per-sample form exactly for every delay and every block length, including blocks longer than the ring.

As I understand it, the block entry point just loops over the per-sample step. That is correct but slow. I want it to copy contiguous runs instead, splitting only where the ring wraps. I also want a push-only form for stretches where the caller needs the ring's state but not its output. The risky cases are all at the edges. A delay of zero must pass samples straight through. A delay at the maximum uses the whole ring. A block longer than the ring overwrites positions that later reads in the same block depend on. Blocks of exactly the delay length, or one longer, put the wrap point at the very boundary. A tiny ring, with a maximum of 1, is its own case. Some of my test delays, such as 37, exceed small maximums, so I need to check how setDelay treats a delay beyond the prepared maximum. Either way, the reference and the blockwise ring get the same setting.

The test should run a reference ring per sample next to a blockwise ring over several maximums, delays and block lengths, with fresh noise in each round, and require identical vectors. Every other round should only push, so the next round's outputs check what a push left behind. A block length of zero is skipped.